When several archives are extracted in one go and one of them turns out to be damaged partway through, for example a zip whose second entry fails its check, the entries read before the fault can still land in the folder. The user ends up with stray files from an archive that was reported as broken. Extraction of each archive should be all or nothing. A damaged archive should put nothing in the folder, should stay where it is, and should be reported like any other non-archive. No working leftovers should remain afterwards.

Extraction probably writes each entry straight into the target folder as it decodes it and only learns at the end whether the archive was whole. The existing test already covers the rest of the batch. A renamed A.ZIP extracts and goes to the trash after a Yes. noise.zip and empty.lzh each produce a notAnArchive message in list order and stay put. What nothing covers yet is an archive whose header and first entry are fine but whose later data is corrupt. Under that write-as-you-go model, first-of-damaged.txt would already be on disk before the fault shows up.

I could try to undo by deleting whatever was written once a failure is detected. That needs careful bookkeeping, and it gets dangerous if an entry replaced a file the user already had. Staging is cleaner. Each archive gets extracted into a hidden working directory beside the target, named with the .quorvane-extract- prefix. Only when every entry has decoded and passed its check do the results move into place. Otherwise the whole working directory is discarded. Keeping it in the same folder should keep the final move a cheap rename on the same filesystem. The failure path has to reuse the notAnArchive message, and it has to keep the archive out of the trash, since only an archive extracted whole is trashed.

The corruption in the test swaps bbbb for bbbc. That keeps the size intact and breaks only the CRC, so the code has to verify each entry's checksum and not just its length or structure. The staging directory must be removed on every exit path, success and failure alike. It also needs the hidden attribute or dot prefix so it is never picked up as a user file mid-operation.

The test builds damaged.zip with python3 and places it second in the selection. It expects four messages, with the damaged one first because rows are reported in list order. It checks that first-of-damaged.txt does not exist, that damaged.zip is still present, and that no hidden directory matching the extract prefix is left in the root. The good archive's zipped.txt must still arrive intact.